A peer daemon learns that a device acknowledges relayed messages only when an acknowledgement arrives through the relay for a relayed copy that no tunnel also carried to that device. A daemon that acknowledges only over tunnels never gets recognised. The sender then keeps treating that device as one that does not answer relayed messages. We want a different rule: any acknowledgement that arrives through the relay, from a key that speaks for the nick, should mark its device as acknowledging. This should hold whatever message it names and however that message travelled. Acknowledgements that come over a tunnel, or from a key that is not the nick's, should teach nothing.

Today the outgoing book's `acknowledge` takes a `via_relay` flag and returns a `relay_copy` bit. That bit is true only when the ack came through the relay from the sealed device, and only for a copy that no tunnel also carried to that key. The react layer probably learns `acking_devices` from that bit. So learning depends on the ack ending a message that had a relay-only copy. An ack through the relay that names a tunnel-carried message, or names nothing on its way, teaches nothing. A receiver that acknowledges over tunnels alone therefore never shows that it handles relay traffic.

I plan to split the two concerns. The book only matches the key and ends the message, so `via_relay` and `relay_copy` leave it and its tests shrink. Learning moves to apply: a `PeerAck` whose transport is `relay_sealed`, from a key that speaks for the nick, records that key in `acking_devices`. This applies even when the id ends nothing. On the receiving side, `ack_if_held` gains the sender's key and, after the tunnel ack, also shows acknowledgement through the relay. That way a sender learns about this device on its first tunnel exchange. The receiver test gets a helper that counts `RelayCastToDevice` frames sent to alice. I chose this over keeping the copy check, because the copy check is exactly what leaves tunnel-only pairs unknown.

In the react test I replace the "relayed copy" wording in the existing peer-ack test and add a table. The setup is bob with routing and verified key 2 and a message whose tunnel keys include key 2. A p2p ack teaches nothing. A relay ack for that tunnel-carried message teaches. A relay ack with an id of 99 that matches nothing still teaches. A relay ack from key 4, which is not bob's, does not. Each case uses a fresh state so nothing carries over. How "speaks for the nick" is decided, from routing or verified key, still needs a look.